In the block prediction form, the chance column does not stay lined up with the item list when the list is scrolled. A long list therefore shows the wrong percentages beside each item. The column should follow the list's scrolling so every chance stays on its item's row.

The form shows items in a list widget named "List1" and their chances in a separate "ChanceList" widget beside it. When the user scrolls "List1", probably nothing moves "ChanceList" with it, so the two come apart. I need to check how the form creates the two lists. The likely fix is to connect "List1"'s vertical scroll bar value changes to "ChanceList"'s scroll bar. If "ChanceList" is also scrollable on its own, I should check whether the link needs to go both ways, or whether its scroll bar should be hidden so the user can't scroll it alone. The rows in both lists have to be the same height, or equal scroll values won't line up.

For the test, I extend the existing prediction test. After the chance strings are checked, it scrolls "List1" to the bottom. It then compares "ChanceList"'s vertical scroll bar value with "List1"'s. Scrolling to the bottom gives a value other than the top one, provided the test data has enough items to need scrolling, which I should confirm. The comparison runs before the screenshot, so the saved image also shows the scrolled state.